On high-density screens, the small icons inside the fields (copy, generate, show and hide) look blocky, because they are a 16-pixel picture blown up. The tool bar images already get a sharp larger drawing. The field icons should be drawn sharply at double density as well.

Today Drawn(TFieldAction) paints into a single 16 by 16 QPixmap and wraps it in a QIcon. When a screen at device pixel ratio 2 asks for the 16-point icon, Qt can only enlarge that one pixmap, so each pixel becomes a block of four. The fix is to give the icon more than one pixmap to choose from. I split the painting into a function that takes a scale, creates a pixmap of 16 times scale, and sets its device pixel ratio to that scale. The painter then keeps working in the same 16-unit coordinates, and the existing drawing code needs no change. The QIcon-returning Drawn adds the pixmaps for scales 1 and 2.

Scaling a single 32-pixel image up or down would still blur one of the two sizes, so I prefer real drawings at both scales. The ToolIcons test that checks for the sharp larger drawing should also cover FieldActionIcon for Copy, Generate, Show and Hide. At ratio 2 it should assert a 32 by 32 image that differs from the 16-pixel one enlarged.